While a program runs, the workbench's views sit frozen until the run ends. There is also no panel for hints or for the stack, no keyboard shortcuts for the run commands, and no way to check a program against a case file. Users want the label view, memory panel and stack to stay current during a run. They want the side panels' state to persist between sessions, and they want these features wired into the main window. Keeping the views live should cost the run little speed.

Right now the main window constructor builds the menus, the listing popup and the label popup, then connects menus, views and the document. It applies the settings and starts the screen thread. Nothing refreshes the views while a run loops, and the window has no hints or stack panel. The new pieces each get their own class in the workbench folder. They are created as children of the window, in the constructor, after the popups and before ConnectMenus. That way the menu and view connections, and any code they trigger, can rely on them existing. The side panels get the label splitter, so they probably live next to the label view. The live refresh takes the side panels because the stack view has to repaint along with the others. I keep them as separate objects rather than growing TMainWindow further, which is already split across several files.

Settings have to round-trip. The side panels read theirs right after ApplySettings and write theirs at the end of CollectSettings. Other files also need to change. ShowLoadOutcome should show the hints, and RepaintViews and ShowExecutionState should refresh the stack. ShowRunStarted starts the live refresh only when the loop is Running, and ShowRunFinished ends it before the execution state is shown. A benchmark should pin down the cost by running with the live refresh on and off. The target is the live run at no less than 0.9 of the still run.